Several UI tests check what happens when the user acts while a calculation is still running. They keep the calculation busy with a fixed pause after each item and hope the question comes in time. On a slow or loaded machine they can race and fail. These tests should hold the calculation exactly until the wait question has been asked, with no timing guesswork.

Today the tests that remember a reference or start the optimizer during a calculation set options.calcPause to 150ms. They then rely on the calculation still running when the question is asked, and on it having ended after enough retries. That is a guess about timing. TCalcThread already has an onItemRun hook that runs inside the calculation for each item. I can use it to block the thread until the UI has asked the question that waits for the calculation.

So I am adding a small interaction helper in the shared test header. It derives from TScriptedInteraction and counts ChooseButton calls whose message equals kWaitIdleText, then passes each call on to the script. HoldUntilAsked returns a hook that sleeps in 1ms steps until the count reaches a given atomic target. The target is passed by reference so a test can raise it partway through, for example to 3 for the retry phase. The count is atomic because the calc thread reads it while the UI thread writes it.

The fixtures need a new Ui type, so the tests get aliases such as MainFormBusy. A test should pin down that the question text and options appear, and that cancel and retry both end correctly. One caveat: if the question never comes, the hook spins forever. The suite's time limit would catch that, but it would show up as a hang and not a clear failure.